TQuery, TConnection, TField, TDataSet and TDataSetModel carry accessors and stored state that nothing uses anymore. Examples are the remembered row count of the last command, the remembered data source name, a field-reordering helper, raw cell values and extra model roles. This dead surface should go so the classes stay small and their real contract stays clear.

TQuery keeps FRowsAffected and exposes RowsAffected(). Its only job is to copy what ExecSQL already returns from FConnection->Execute. The same pattern shows up elsewhere. TConnection stores FDataSource in Open purely to serve DataSource(). TField has SetIndex, a one-line wrapper over MoveField. TDataSet has CellValue, and the model's UserRole branch feeds it. I could mark these deprecated, but keeping state no one reads only means extra things to keep in sync. So I'll delete them, and ExecSQL will just return the Execute result directly.

ExecSQL's return value carries the same number, with -1 when unknown, so callers that want the row count lose nothing. Before deleting, I still need to grep the whole project for RowsAffected, DataSource(), SetIndex, CellValue, NullRole and Qt::UserRole in views or delegates. The NullRole constant itself and fieldtext::ToVariant may end up unused too and need a look. A test should check that ExecSQL still returns the changed-row count, and that DisplayRole and EditRole text is unchanged.